The window test that types "Zürich İşli" into field Text14 looks the field up as a line edit, only to send it a key press. That ties the test to the field's exact widget type. It should find the field by name as a plain widget, so the test stays valid if that type changes.

Right now the test calls findChild<QLineEdit*>("Text14") and hands the result to QApplication::sendEvent along with a QKeyEvent whose text is "Zürich İşli". sendEvent only needs an object to deliver to, so the QLineEdit cast buys nothing. It also carries a cost: if Text14 were ever a different widget class, findChild would return null and the test would break for a reason unrelated to what it checks. Looking the field up as QWidget* delivers the same key press to the same named widget. The QLineEdit include then has no other use in this file, so it goes.

I keep the real QKeyEvent rather than switching to the rig's type helper, which the settings tests use. This test is about typed text arriving through a key press. What it must still pin down is unchanged: after Command1 is clicked on Form2, sts.cfg contains the SNAME line with the UTF-8 bytes for "Zürich İşli" followed by \r.